The Qt-only dialog template test checks more than the Qt backend is responsible for. Alongside the widgets, their places, the focus chain and the font, it also checks each template's caption, the controls' ids and texts, and the default button id as reported by the framework. Those are framework behaviour, and they should hold for every backend, not only Qt. I want those checks to run for every backend. The Qt test should keep only what is specific to Qt, so a behaviour is not asserted twice in different forms, and another backend cannot quietly drift from the expected captions and texts.

Today the parameterised Qt test carries two kinds of expectation. One kind is Qt-specific: the widget kind of each control, its parent, and its x/y in pixels mapped from dialog units through `ui::MulDiv` and the window's `Units()`. It also covers the focus chain, the QPushButton default flag, the substitute font and the app-window kind. The other kind is framework-level and backend-neutral: the caption through `GetWindowText` on the handle, each control's `IdOf`, each control's text (converted from UTF-8 via `cp932::FromUtf8`), and `dlg.GetDefID()`. None of that second group depends on Qt, yet apart from the Win32 test's ids, only the Qt run checks it.

The shared dialog test is where it belongs. That test opens dialogs through `CDialog`/`OpenDialog` and walks children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`. I am giving it a table per template with the caption, and for each control its id, class and UTF-8 text, plus the tab order and default button. Once that exists, the Qt file's caption, id, text and `GetDefID` assertions are duplicates. I drop them rather than keep both, so a change to a template's text is fixed in one place. The Win32-specific test likewise loses its class lists, since classes move to the shared table too.

In the Qt file the `text` field leaves `Control` and `caption` leaves `Expected`. The `TextOf` helper and the `CodePage.h` include go with them, since nothing else in this file probably uses them; I should compile to confirm. The `nullptr` text for the icon disappears along with the field. The shared table keeps a null text for the icon so its text stays unchecked there. The test name changes to say it checks widgets and places, not ids and texts. The file's header comment should say what remains here and point to the shared test for the rest.

I keep the `id` field in the Qt table even though `IdOf` is no longer asserted. It is still needed: `IdOf` and `defaultId` drive the focus-chain and default-button checks. It is also useful in the trace, so I add it to the `SCOPED_TRACE` message. A failing control then reads as "control 3, id 1" instead of a bare index, which matters more now that no per-control id check would name it. Labels and the icon carry -1, which reads fine in the trace.

`TabOrderDefaultButtonAndFirstFocus` still checks each QPushButton's `isDefault()` against `defaultId`; that is the default button's look in Qt and stays. Only the `LOWORD(dlg.GetDefID())` line goes, since the shared test checks the default button through the API for every backend. The up-down placement note and the spin arithmetic (55 - 9 for the edit width, buddy edge for the up-down) stay as they are.

Coverage should not be lost. For each of the four templates, the shared test should pin down the caption and each control's id, class and text in template order, with the exact count of controls. It should also pin the tab order gathered through `GetNextDlgTabItem` and the default id. The Qt test then pins only the widget kinds, parents, pixel geometry, icon size, focus chain, default look, first focus, font and window kind.